The main window and the document are tied together through a set of std::function hooks. The document calls back into the frame to reload the toolbar, to show the Options dialog and to read the font lists. The frame parses the data and height boxes itself, and it uses a hook to open dropped files. The symbology command tables are duplicated between the two classes. This makes responsibilities blurry, and it is easy for the toolbar to drift out of step with the barcode. The document should own every barcode edit and announce when the barcode is replaced. The frame should only display the barcode and forward user input.

Today CQuillmarkDoc carries four std::function members. m_updateBarcodeControls, m_showOptions, m_fontNameText and m_fontSizeText are all filled in by the frame. So the document reaches back into the window layer to refresh controls, open Tools/Options and read the font combo texts in OnFontChanged. CMainFrame owns ApplyData and ApplyHeight, so the rules for accepting an edit live in the UI. Dropped files go out through m_openDroppedFile. Both classes keep their own symbology tables. The frame has SymbologyCommand and kSymbologies, and the document has ClassForCommand, CommandForClass and SymbologyCommands. Any hook left unset silently does nothing.

I want the dependency to point one way only. The document owns the barcode and exposes ApplyData (Latin-1 text), ApplyHeight (a CMeasurement) and ApplyFont (the two list texts). It announces replacement with a BarcodeReplaced signal, emitted from a single InstallBarcode after Changed(). New, Open and SwitchSymbology all go through InstallBarcode. The frame becomes a Q_OBJECT and connects BarcodeReplaced to its own OnBarcodeReplaced, which calls UpdateBarcodeControls. It handles Options itself in OnOptions and emits FileDropped instead of calling a stored function. I prefer signals to keeping the hooks, because a connection is explicit, can have several listeners, and the document no longer needs to know that a frame exists. The symbology list, commands, classes and pane names move into a shared engine table (symbologies.h), so both classes read one source. The per-symbology menu entries then leave Commands(). The toolbar controls get prompt and tool-tip rows there instead.

Some edge cases need care. ApplyData ignores empty text and text equal to the current data. ApplyHeight ignores a missing or unchanged height. The font size is read from the leading digits of its text. Changed() must fire before BarcodeReplaced, so anything that redraws on Changed sees the new barcode before the controls reload. Store and Load probably move to the barcode_file module, and their callers need a look. Whoever opened dropped files through the hook must now connect to FileDropped. Because each dropped path is announced separately, several files mean several emissions. The frame's header also picks up helpers for building actions and the bars: AddAction, CreateContextMenu, CreateStandardBar, CreateFormatBar and ConnectToolbarControls. m_recentSeparator goes away.

Tests should pin down several behaviours. BarcodeReplaced fires after Changed on New, Open and a symbology switch, and does not fire when switching to the current class. Typing into the data or height box changes the document only when the value differs. The toolbar shows the new barcode's symbology, data and height after a switch. Dropping two files emits FileDropped twice, in order.